The Contest interface still mixes French-style capitalised names with the English camelCase used elsewhere in the class. Examples are NewEquipe, NewResultat, FindEquipeDe, FindPilote, KillEquipe, CalculeManchesCompletes, szPath and MaDate. New readers have to learn two vocabularies for the same concepts, and tests read inconsistently. The wanted result is English, consistently cased member names throughout Contest and in every caller, including test fixtures. Behaviour, fault tag strings and the stored file data should stay exactly as they are.

Contest already has addPilot, removePilot, groupRecords and competitorRecords in camelCase English. Beside them sit NewEquipe, NewResultat, NewExtra, FindPilote, FindEquipe, FindEquipeDe, FindResultat, KillEquipe, szPath and MaDate, plus the fault constants kFaultFindPilote, kFaultFindEquipe and kFaultRepriseFic. I am renaming all of these in the header and the implementation: newGroup, newResult, newExtra, findPilot, findGroup, findGroupOf, findResult, removeGroup, filePath and fileTag. The fault constants become kFaultMissingPilot, kFaultMissingGroup and kFaultScoreLink, and they keep their string values "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)", because those tags appear in the fault report. I could have added English aliases and kept the old names, but that would leave two names for every operation. A straight rename lets the compiler find every caller. Bodies and signatures do not change, and that includes the const overload of findPilot and its Report default.

This test fixture uses the old names. Its group building calls NewEquipe, its flight and reflight helpers call NewResultat, slot() calls FindEquipeDe, and the evaluation helper ends with CalculeManchesCompletes, which becomes updateCompleteRounds. EvalManche is a free function, and I am leaving it alone in this pass. The contest-building helper in the other test file needs the same edits, and the comment in the header that refers to szPath has to follow it. Any remaining callers across the project still need a look. No new test is needed. The existing scoring tests compiling and passing unchanged is the check that the rename changed nothing else.